The list box has no scroll bar and ignores the mouse wheel. When a folder in the open dialog holds more entries than the list can show, a mouse user has no way to see the rest. Today the only way to move the view is to change the selection with the keyboard. A long list should show a scroll bar with arrows, a track and a draggable thumb, in the usual style. The wheel should scroll the view without moving the selection. A double click on the bar should not open anything. A list that fits should show no bar.

Right now TListBox keeps FTopIndex, the first visible item, and moves it only through ScrollIntoView as the selection changes. SetItems resets it to zero. Paint fills the client area, draws the sunken edge, and lays the rows across the full inner width from Edge to the right edge minus Edge. ItemAtPos uses the same width, and MouseDown on the left button selects whatever item is under the pointer. Nothing lets the user move the view on its own, so entries below the last visible row can't be reached with the mouse.

I want one clamped setter as the single way to move the view. SetTopIndex will clamp to zero and MaxTopIndex, which is the count minus the visible items, floored at zero. It will skip the repaint when nothing changes. The arrows, the track, the thumb drag and the wheel all go through it, so none of them can run past either end.

The bar is drawn by the list itself, not as a child scroll bar control. Everything the list does is already custom painted, and a self-drawn bar keeps its geometry in one place: ScrollBarRect, the arrow rects, TrackRect and ThumbRect. Tests can then read those rects and aim the pointer at them. The bar appears only when the count exceeds the visible items, and it sits inside the sunken edge on the right, ScrollBarWidth wide. Each arrow is ScrollBarWidth tall, or half the bar if the bar is short. The thumb's length is the track height scaled by visible over total items, clamped to at least SmallestThumb (or the whole track if that is shorter). Its position is scaled by FTopIndex over MaxTopIndex, with a guard so that a MaxTopIndex of zero never divides. When the bar shows, Paint and ItemAtPos both have to stop at the bar's left edge, or the rows would paint under it and clicks on it would select items.

Mouse handling works like this. MouseDown records whether the press landed on the bar. On the bar, an arrow steps one item, the track above or below the thumb pages by VisibleItems, and a press on the thumb stores the grab offset in an optional. MouseMove, while grabbing, maps the thumb's new top back to an index, rounding to the nearest one. It keys on y only, so the drag still follows when the pointer strays sideways off the bar, and a pointer far above or below simply clamps. MouseUp on the left button clears the grab. DblClick is swallowed when the press was on the bar. Otherwise two quick clicks on an arrow would reach the dialog's double-click handler and open an entry. The wheel scrolls WheelItems per WHEEL_DELTA notch and returns false when there is no bar, so a list that fits doesn't claim the event.

Painting fills the track with clScrollBar. The arrows and thumb are push buttons drawn with DrawFrameControl, and each arrow is a small triangle, greyed when the view can't move further that way. I should check that TCanvas has DrawFrameControl and that TCustomControl exposes virtual MouseMove, MouseUp, MouseWheel and DblClick with these signatures. The header also needs the new members and the public rect accessors, since the tests will use them.

A test in the open dialog should fill a folder past the list's height and check these things:
- The bar shows, and the track pixel is clScrollBar.
- One wheel notch moves the top by three.
- A large wheel move reaches the last entry and leaves the selection alone, and wheeling back returns to the top.
- A double click on the down arrow scrolls by two and opens nothing.
- A click below the thumb pages by VisibleItems.
- Thumb drags far past either end reach the bottom and the top.
- The wheel over a non-scrolling control does nothing.
- A list that fits has no bar.